The end-to-end tests each carry their own copies of the same desktop helpers. There are event-pumping waits, a clipboard reader over raw X, and a window-frame measurement. There are also small xdotool wrappers for moving, clicking and activating, and wait-for-window-to-close loops. These copies differ slightly, and some of them sleep without processing events, which starves fakes that answer from the test thread's event loop. The harness should provide these operations once, so every test gets the same behaviour and the in-process fakes keep answering while a test waits.

Today the harness's `waitForWindow` polls `findWindows` and sleeps 50 ms between tries with `QThread::msleep`. Nothing is processed in between. The Dovecot/NetworkManager test answers D-Bus calls from a fake that lives on the test thread, and that test works around the problem with its own `pump` and `pumpUntil`. The settings test has its own `waitGone`, which also just sleeps, and its own `frameOf` that reads `_NET_FRAME_EXTENTS` through xprop. The panel and settings tests both build xdotool mousemove argument lists by hand. The panel test also has a `num` shortcut for this.

My plan is to make the pumping waits file-level helpers in this file, `runEvents` and `waitUntil`, and have `waitForWindow` and a new `waitGone` go through them. `waitUntil` checks the condition, then runs events for 40 ms, and repeats until the deadline. After the deadline it checks once more, so a window that appears right at the end still counts. `waitForWindow` captures the id inside the lambda with `value(0)`, which gives an empty string when nothing matches. That way it keeps returning an empty QString on timeout, as it does today. Sleeping-only waits would be simpler, but the D-Bus fake is the reason pumping is needed at all. One helper that always pumps is cheaper than letting each test decide.

The clipboard reader moves in mostly as it is. It connects to the desktop's own display string, interns CLIPBOARD, UTF8_STRING and a private target atom, and creates a 1×1 input-only window on the right screen's root. It then asks for the conversion and polls for SelectionNotify for up to 3000 ms. Between polls it calls `runEvents(10)`. That matters: if the clipboard owner were ever something answering on this thread, a plain sleep would deadlock until the timeout. A `property` of None means the owner refused, and I return empty then. The property is read with delete set, and only up to 4096 longs, which is plenty for the short texts we check. I need `<cstring>` for `strlen`. The window and connection are torn down on every path after a successful connect.

The `frame` helper keeps the xprop parsing. The values come as left, right, top, bottom, so the client rectangle is widened by left and top at the origin and by right and bottom at the far side. Without a window manager answer it falls back to the bare client geometry. The thin input wrappers `moveTo`, `click`, `doubleClick`, `key` and `activate` just give the xdotool calls names. `activate` keeps `--sync`. The double click uses a repeat of 2 with an 80 ms delay, so it is not read as two single clicks. I also add `pactl`, which runs with the desktop's sound environment laid over the system one. It returns empty on a timeout, a crash or a non-zero exit, so callers cannot tell failure from empty output.

The test files then drop their local copies and include a shared header in an `e2e` namespace. That header probably also holds the window titles, `kOnFigure`, button points, the twips helpers and a `launchAt` that moves the pointer before launching. It still needs writing and a look over to make sure the constants match what each test used.

For tests, the existing e2e suites are the real check. The NetworkManager hang-up scenario must still pass now that the waits live in the harness. The settings test's window-ordering and frame checks must still pass with `frame`. The clipboard copy check should read back the same UTF-8 text.